The zone-analysis and status-line code finds main-window controls by string name, through lookups such as m["band"] or t.mainControl("Label15"). A mistyped or renamed control therefore goes unnoticed until runtime, and nothing ties these names to the window's actual layout. The main window's controls should instead be named by identifiers that the compiler checks. That catches a typo at build time and makes each use of a control easy to find. Behaviour has to stay exactly as it is: the same labels get the same text, and the same scroll bars are read.

ZoneAnalysis reads the band, Rad and Xmirr scroll bars through the Form returned by t.main(), using a string subscript. It clamps Rad to between 0 and Profile::kReach and guards band's max with std::max(1, …). It then writes formatted text into a long run of labels: Label23, Label38, Label10/11, Label31/32, Label47/48, Label12, Label30, Label6, Label9, Label20, Label3 and Label34, plus Label39/40/28/29. StatusLine does the same through t.mainControl("band") and t.mainControl("Label15"). Each of these lookups is keyed on a raw string, so a typo creates a lookup the compiler cannot check. Depending on how the lookup handles an unknown name, which I still need to confirm, it either fails quietly or at runtime.

The rest of the project is moving to typed control identifiers from the main window header: MainWindow::band, MainWindow::Label15 and so on, as ControlId values. The neighbouring handlers (Check3_Click, Text9_Change, Check2_Click, ZoneStep) and the tests are switching to t.ui[MainWindow::X] and to setScrollValue/setScrollRange overloads that take a ControlId. This file should follow the same scheme so that no string-keyed main-window access is left in this part of the code.

In ZoneAnalysis I keep the local Form& m = t.main() and only change the subscript to m[MainWindow::band] and similar. Rewriting every line to t.ui[...] would add noise without any gain. This relies on Form providing operator[] for ControlId, which I need to check in the header. In StatusLine there is no local form, so t.ui[MainWindow::band] and t.ui[MainWindow::Label15] are the natural replacements, matching ZoneStep. I could instead leave mainControl(const char*) as a thin wrapper, but that keeps the unchecked path alive. Consistency with the other callers matters more. The MainWindow identifiers must be visible in this file, so I need to check that the main window header reaches it, probably through an include I may have to add.

Care is needed around the identifier named band. In ZoneAnalysis the local const int band shadows nothing in the MainWindow scope, because every use is qualified as MainWindow::band. In StatusLine the local is const Control& band = t.ui[MainWindow::band], and that works for the same reason. The second lookup of Rad, used for Label3 and taken after rad has been clamped, must stay unclamped. I keep it as m[MainWindow::Rad].value rather than reusing the clamped rad, so that the text does not change. Label31 and Label32 are still written in both branches of the df test, and Label48 is cleared when df is off, exactly as now.

The logic itself does not change: the slope formula, the rightUp comparison (equal counts as left), go() against GOVAL, and the format strings all stay as they are. The Japanese label prefixes stay byte-for-byte the same. Any header or build adjustments outside this file are part of the same migration, and the fixture helpers such as mainBar and setScrollValue take ControlId in the updated tests.

The tests should pin down that ZoneAnalysis still writes the same strings into the same controls once they are looked up by identifier. Examples are Label38 reading "最大輝度差:30.0" with the traces, and "最大輝度差:-160.0" when nothing is plotted with Xmirr at 0 and Rad at 1. The side indicators and the GO signs in Label10/11/31/32/47/48 must match across the GOSIGN cases, and lum_d and lum_fd must equal r minus l. The null-sign tests cover the visibility of the filter controls and the clearing of the GO signs through the typed event firing. Together they confirm that the identifiers resolve to the same controls the strings used to.